A fuzzed camera-raw file with a damaged TIFF directory used to crash LibRaw's identification step. The damaged-file tests still do not cover it, so the crash could come back without anyone noticing. That exact file should be part of the damaged-file checks, and reading it must end in an abort with the child process gone. The I/O component's camera-raw read entry also has no direct test. Its contract is to answer 1 when a picture is read and 0 when the read fails, and to leave the caller's progress record without an abort flag afterwards. That contract should be pinned down too.

Today `DamagedFilesEndWithAborting` builds a fixed list of four inputs: an empty string, a 200-byte truncation of a good TIFF, a 16-pixel TIFF and 5000 zero bytes. It then adds six randomly corrupted copies of the good file. Only the first four must abort; the random ones may either abort or yield a bitmap. Every case must leave `ChildIsGone()` true. None of these inputs is the seed that actually crashed identification, so the regression the fuzzer found is not covered.

I add that seed as a fifth fixed input. I read it from the fuzz corpus with `test::ReadFileBytes`, using a path built from `CALMORA_TEST_SOURCE_DIR` that points at `../fuzz/corpus/detection/libraw_damaged_tiff_directory.bin`. I keep the real file rather than hand-building a similar corrupt directory in the test. The fuzzer's bytes are what crashed, and a handmade copy might miss the exact layout. An `ASSERT_FALSE(crashing.empty())` stops a wrong path or a missing corpus file from quietly turning the case into a second empty-input test, which would abort anyway and prove nothing. The must-abort bound then moves from `i < 4` to `i < 5`, so the seed is held to the same rule as the other fixed inputs. The `ChildIsGone()` check already applies to it. That matters, because a crash in the child should surface as an abort rather than a hang or a leftover process. The fix for the crash itself belongs in the child-side decode and still needs a look there; this file only guards it.

For the I/O entry I write a new test, `ReadCameraRawForIO`, that runs two inputs through a `TPVMemStream`. One is a good `CameraRawTIFF(64)`; the other is 6000 bytes of `'\x42'`, which is not a raw file. Each gets a fresh `TIOParamsVals`, `TPVBitmap` and mask holder. The progress record gets no abort flag, because the boundary is supposed to supply its own. The test expects 1 and a bitmap width of 62 for the good file. The 62 is probably the 64-pixel frame after the trim the decoder applies on each side. For the bad file it expects 0 and width 0. Afterwards `progress.Aborting` must be back to `nullptr`, so the borrowed flag never outlives the call.

I also let the formatter rewrap the `Read` call in the abort-from-progress test. The other touched files get the same kind of rewrapping, and it does not change behaviour.